A killed import can leave journal or half-written temporary files next to the tables in the data folder. These should be cleared the next time a run completes, so that only table files remain. Saving should also stop quietly overwriting a table file that another table has replaced. The import-run tests need to reflect this and should still cover a symbol file that some outside program swaps underneath a running import.

At present, SymbolFileReplacedDuringTheRunIsReadAgain simulates a second writer by calling saveToFile on ABC.cds while the run is on line 2. Its comment says a whole save needs no lock on the old file. Saving is being tightened: a save over a file that another table has replaced is refused, and new files are probably created without clobbering. After that, a plain Table save no longer stands for a foreign writer that ignores the run's hold on the file. I don't want to weaken the test. Instead, I'll have the other table save to other.cds and then std::filesystem::rename it over ABC.cds. That is what an outside program that ignores the lock would do, and the run must still pick the new file up. The assertions on the stored bars stay as they are.

KilledRunKeepsEveryCountedLine already checks that ABC.cds and DEF.cds keep 8 and 7 bars after the SIGKILL. I'll extend it to run the same lines again to completion. Then I'll list the temp folder, sort the names, and expect exactly ABC.cds and DEF.cds. This pins down that leftovers of the killed save, such as ".saving" files or a "-journal", are gone once a run finishes. Sorting makes the comparison independent of directory order, so I need to include <algorithm>.